When the main window stays on top, a newly opened browser window is meant to go beside it. Today, when neither side of the main window has room, no position is chosen and the window manager decides, so the browser window can open hidden under the main window or partly off the screen. A window larger than the screen is not handled either. I want the browser window always placed wholly on the screen's available area: beside the main window where possible, narrowed into a side when that still leaves a usable width, and otherwise over the main window but fully visible.

Right now `BesidePlacement::beside` returns an optional point. It tries the right of the other window, then the left, keeps the result inside the area, and aligns the top with the other window's top where it fits. If neither side can hold the full width, it returns nothing. `placeBesideMainWindow` then leaves the geometry alone, and the window manager places the window, possibly under a main window that stays on top. The size is never touched, so a frame taller or wider than the area cannot fit anywhere. The old test even expected nothing for a 100×2000 size.

I'll replace it with `place`, which always returns a full rectangle inside `area`. First it clamps the size to the area. Next it tries right, then left, at full width, as before. If neither side fits the full width, it narrows the window into the wider side, provided that side is at least `kMinimumWidth` (640). A narrower strip would make a browser window unusable. With no usable side, the window goes over the other window, shifted as little as needed to lie wholly on the screen. Returning a rectangle rather than a point is needed because the size can now change. The caller must apply `placed.size() - frame` as well as the inset top-left, and it always sets the geometry.

The test should cover each branch against a 1600×970 area below a 30-pixel panel. It needs rows for right, left, the top moved up to fit, and never going under the panel. It needs narrowing into the right side (800 wide) and into the left (900 wide). It needs sides of 500 each, below the minimum, where the window lands over the main window and shifts left from 500 to 400. And it needs an oversize 2000×1200 window that becomes exactly the area. Every row should also assert that `area` contains the result.